In a tight fan of cards, such as a 20-card hand on a phone-width screen, each card shows only a narrow strip before the next card covers it. The corner rank and suit are drawn at their normal size and position, so "10" loses its second digit under the neighbouring card, and wide ranks or suit symbols are clipped too. Players need to read every card in a crowded hand. The corner of a fanned card should fit the strip it leaves uncovered. In a roomy fan, and on cards that are not covered, the corner should look exactly as it does now.

Right now paintFace draws the stacked corner, with the rank on top and the suit below, at a fixed inset from the face's left edge. The rank gets a rect as wide as the face minus both insets, and the suit gets the full face width. Nothing about the face says how much of it will actually be visible. OverlappingCardHand paints each card and then lays the next one over it, step pixels to the right, so in a narrow fan anything past that step is hidden. The "10" is the clear case: at the large corner size its two digits are wider than the strip, and its second digit goes under the next card.

The face needs to know how much of it stays uncovered, so I'm adding a cornerRoom field to Face, with 0 meaning nothing covers it. The hand sets it to the step for every card except the last. Because the cached pixmap now depends on it, cacheKey has to include it, or a fanned face and an open face would share one cached image. The strip really available is cornerRoom minus the part the next card's edge eats into it: its hard shadow one pixel to the left plus antialiasing. I'll call that kCoveredEdge.

The existing suitBesideRank branch already shrinks the whole font to fit. Copying that approach would make the fanned corner visibly smaller than an open card's and look inconsistent. I'd rather keep the large corner and narrow it horizontally with a painter scale. Only when the squeeze would go below 0.6, where glyphs start looking crushed, do I also reduce the pixel size, and then squeeze whatever is still left over. Before any squeezing, if the label does not fit at the normal inset, I move the corner out toward the border (kTightInset), which wins a couple of pixels for free. The suit follows the rank's x so the two stay aligned. In the fanned case the suit's room equals the rank's; when uncovered it keeps the full width as before.

I'm pulling the corner geometry (inset, offset, rank size) into helpers so both paintFace branches and the new layout function share it. I'm also exposing the layout as a static cornerLabels(face) that returns a CornerLabel pair with text, font, squeeze and rect, so tests can check the geometry without rendering. A joker gets no suit label and an empty one is skipped. I'm setting the layout direction to left-to-right here too, as the suit-beside-rank branch already does, so "10" and "SJ" don't flip. The room is clamped at zero, and the pixel size never drops below 1, so a degenerate strip can't make the fit loop divide by zero or produce a zero-size font.

The test should walk every rank, from 3 through 2 and both jokers, across several phone widths with a 20-card layout. For each card it checks that both labels end inside step minus kCoveredEdge, start no further left than the border width, keep a squeeze of at least 0.6, and share a left edge. For non-jokers the rank font should stay at 11 px or larger, so it is still the large corner. It should also confirm that without cornerRoom the "10" would overrun the step, so the test is really exercising the problem.

Finally, a 1000-wide fan must give the same rects as an uncovered card, with a squeeze of exactly 1. That is what keeps roomy layouts unchanged, since the border move only happens when the corner doesn't fit.